Every decoded video frame that is converted to BGRA for the hook gets a brand-new picture buffer, so the reader keeps allocating and freeing frame-sized memory, roughly once per frame. It would be better to reuse those buffers across frames to cut allocation churn during transcoding.

Right now HandFrame fills in out's format, width and height and then calls av_frame_get_buffer for every frame, whatever the format. For BGRA output that means a fresh large allocation per frame, and it is released only when the hook drops the picture. I'd rather give each Decoding an AVBufferPool, created lazily on the first BGRA frame. It is sized as a 64-byte-aligned line size (FFALIGN of width times four) times height, and I'll keep that line size so I can set linesize[0] myself. The pool is held in a unique_ptr with a PoolFreer that calls av_buffer_pool_uninit. That is fine even if pictures outlive the reader, because the pool itself is only freed once the last buffer taken from it has been released.

Other formats keep using av_frame_get_buffer. In both branches extended_data must point at data. I'll fold the failure handling into one check on out->data[0], so a failed pool init, a failed pool get or a failed av_frame_get_buffer all report ENOMEM. The pool assumes the size of the link never changes mid-stream, which probably needs a look. Tests should check the BGRA linesize and data, that buffers actually get reused across frames, and that the other formats still work.